The test harness that starts the app under test has no way to see what a started copy prints to standard output. That means the second-start test cannot check the message the second copy prints before it exits. The harness should capture each started process's standard output so tests can assert on it.

AppUnderTest::spawn currently calls posix_spawn with no file actions, so the child inherits the harness's stdout. Nothing it prints can be read back per process. I want a per-process capture that a test can query by pid. The simplest fit is a posix_spawn file action that opens a file in outputFolder as STDOUT_FILENO. The pid isn't known until posix_spawn returns, so I can't name the file by pid. I'll name it after a start counter (spawnCount, a new member), and after spawning I'll create a pid-named symbolic link to it. A pipe would need draining to avoid blocking the child, and a file avoids that.

The file actions must be destroyed whether or not the spawn succeeds. The new const reader, readStandardOutput, just loads the pid-named link as a string. Whether that file is readable after the process exits depends on outputFolder persisting, which probably needs a look. The second-start test should pin down the exact line "Trellis is already running; its window was brought to the front\n" on the second copy's output once it exits with status 0.